When the PC index table in the function trace processor reaches its limit, the code prints its own "spanmill: out of memory" message and aborts. Other places do the same thing with their own copy of the code. Out-of-memory should be reported through one shared, consistent path, so the program name and behaviour are defined in one place.

Right now getPCIndex checks whether the next index would reach ThreadSpans::kPcLimit. If it would, it writes "spanmill: out of memory" to stderr with std::fputs and calls std::abort. The memory-mapping code has a private noreturn outOfMemory() in an anonymous namespace that contains the same two lines. Having two copies of one message means they can drift apart. It also means neither copy can follow a program name that is set once at startup. So I am moving that routine into a shared OutOfMemory header, and the runner's prepareProcess will register "spanmill" through handleOutOfMemory.

In this file I call outOfMemory() in place of the inline fputs and abort, include the new header, and drop <cstdio>, which is no longer used here. The limit check itself stays as it is, so an index equal to kPcLimit still triggers the failure, and no PCEntry is allocated past it. The routine has to stay noreturn, because the code after the check assumes it never returns. A test should confirm that reaching kPcLimit still prints the expected out-of-memory message and terminates. It should also check that ordinary lookups below the limit still return sequential indices.